When checking a file against an expected checksum whose algorithm isn't known in advance, the dialog can only hash with the one chosen algorithm. It should be able to compute several candidate algorithms over the same text or file in a single read. That way a large file or a pipe is not read again for every candidate.

Today the request exposes only Compute, which builds text for the single selected algorithm and width. Internally, RunEngine wraps one engine in a one-element array and calls ComputeDigests over the text, the FIFO or the path. ComputeDigests already accepts a list of algorithms, but nothing outside the request can pass more than one. Verification against an expected digest needs all the candidates at once. Calling Compute once per candidate would read the file repeatedly, and a FIFO can be read only once.

So I'll lift the source dispatch out of RunEngine into a public ComputeEach that takes a span of algorithms, stores the result in lastOutcome and returns it. RunEngine becomes a caller that passes its one engine and appends digests.front() on success. ComputeEach must not touch the selected algorithm or width, and its failures (empty path, unreadable file, cancellation) must match Compute's. Tests should pin down that the digests come back in the order the algorithms were given, that GetLastOutcome equals the returned outcome, and that the selection is unchanged afterwards. The dialog's verify path, which calls this, still needs a look.